When a CLI download finishes, the progress view is closed without any final figures. It should end by showing the total bytes transferred and the average speed whenever both are known. That way the last thing users see on screen matches the result that gets printed afterwards.

Today RunCli calls view.finished() as soon as the polling loop exits, before worker.join(). That happens before the result is settled, including the fallback that fills result.bytes from FileSizeOf on the destination path. So the view cannot show final figures, because they don't exist yet at that point. I'll move the finished call to after the result is complete, just before Print.

When both result.bytes and result.interval are present, I compute KibibytesPerSecond and pass the byte count plus a bytes-per-second rate, which is the kibibyte figure times 1024. KibibytesPerSecond returns an optional, so the rate has to be allowed to be empty. That covers a zero-length interval. If either input is missing, I fall back to the plain finished() call. The view needs a finished overload taking optional bytes and an optional rate, so that still has to be added.

Tests should check three things:
- the view receives the post-fallback byte count;
- the view receives the correct rate;
- the plain call happens when bytes or interval is missing.